The player needs proper controls: full-screen video, a list of keyboard shortcuts, and the drive's G-sensor events marked on the seek bar. The event marks should follow the current settings once preferences are accepted. Closing the window while the video is full screen must not save a layout that has lost the library, map and instruments.

Today, accepting the preferences dialog only copies the dialog's settings into settings. closeEvent saves geometry, state and each QSplitter's state without checking what the window looks like. Once video can go full screen, that would store a layout with the other panes hidden, and the next launch would restore it. So before the layout is taken, closeEvent tells fullScreen to leave, and the saved layout is the normal one with the library, the map and the instruments. I keep the controls themselves in a separate controls source file with arrangePlayerControls. That probably builds fullScreen, and I need to confirm it exists before closeEvent can run, because the pointer starts out null.

Event marks depend on settings, so the accepted handler calls showEvents after the copy, the same call finishLoad makes. showEvents has to cope with no track being loaded. A test should check that closing while in full screen saves the normal splitter states, and that changing a relevant preference redraws the marks on the seek bar.